Several hand-written pixel tests for shape drawing repeat what the golden-image comparisons already cover. The curved-polyline check pins single pixels of a rasterised curve, so small rendering changes make it fail for no real reason. These duplicates should be dropped to keep the drawing suite lean and stable.

The ShapeDrawing test for curved nodes builds a CNPPolyline from a [PATH] string running from (0,20) to (40,20), with the control points pulled up to y = -4. It then checks three single pixels: red at (20,2), and transparent at (20,1) and at (20,20). This assumes exact Bézier flattening and pixel coverage. Any change to curve subdivision or anti-aliasing moves the peak by a row and breaks the test, even though the drawing still looks correct. The same kind of cleanup is happening in the meter, button and check-box tests, where one comment says the 3-D styles live in the golden images. I'm taking the same approach here instead of loosening the test with tolerances, because a looser pixel probe would still only repeat what an image comparison does better.

Before deleting the test, I need to confirm that a golden image actually contains a curved polyline. If none does, I should add one there so curve rendering keeps its coverage. The rest of the file stays as it is, including the polygon even-odd test and the bad-geometry test. MakeShape, Render, PixelIs and IsTransparent are still used by the remaining tests, so no helper becomes dead code. The only check needed afterwards is that the file still builds and the remaining tests pass.